The Qt list bindings each keep their own private copy of what their widget last displayed: the log list tracks its last row, the file list its names, the folder list its path and subfolders, the drive combo its entries. Each has its own compare-and-store code, and the folder list forces a rebuild through a separate path. That bookkeeping is toolkit-neutral, but it is locked inside the Qt view. I want it shared in common view code so another front end can reuse it. The widgets must behave exactly as they do now: append-only growth of the log, rebuilds only on real changes, and a refreshed folder list even when a folder is refused.

Today every list binding does its own change tracking. TextListBinding reads the widget's row count as "shown", clears when the model has fewer items than that or when the item at shown-1 no longer equals the stored lastShown_, then appends everything from shown onward and records items.back(). FileListBinding compares listing_.names against a stored vector, rebuilds, then copies. DriveListBinding builds the entry strings, compares them to shownEntries_, rebuilds the combo and shownDrives_, then moves the entries in. FolderListBinding compares path and subfolders and calls a private Rebuild that sets the rows and stores both values.

The cause of the duplication is that nothing in the common view layer holds a "last value put on screen" cache. Binding::Sync has the same problem on a larger scale with its full Control copy and synced_ flag. Since the control cache, the event sink and the syncing dialogs are moving into views/common, the list bindings should use a small shared cache too. That means a Shown<T> whose Changed(value) reports a difference and stores the new value, plus a Forget to force the next report. Rows get a ShownRows whose Update returns whether to clear and the index to append from. I prefer this to a richer base class with virtual rebuild hooks, because every binding rebuilds differently and only the "did it change" question is shared.

For the log list, ShownRows must keep the current semantics: no clear and from equal to the previous count when rows were only appended, and a clear with from of 0 when the list shrank or its last shown row differs. It now keeps its own count instead of asking the widget. That is fine as long as nothing else adds rows to that QListWidget, which seems to be the case. A clear on an empty widget is harmless, so the first update may report one.

The folder list needs care. The chooser handler used to call Rebuild unconditionally so the rows snap back when the window refuses a folder. I replace that with shownPath_.Forget() followed by SyncValue(), so there is one rebuild path. In SyncValue I must evaluate both Changed calls before combining them. If I write path-changed || subfolders-changed, a path change would skip updating the subfolder cache. So I compute moved first and put the subfolder call on the left of the ||. Shown should probably report a change on its first use, as the control cache does, so an initial empty listing still gets one SetRows. That is harmless.

The drive combo still needs shownDrives_ as a plain vector of letters, because the selection lookup walks it. Only the entries comparison moves to Shown. Changed will copy the vector rather than move it, which is negligible for a drive list. The header with ShownControl.h has to be included here. The Binding, Appearance and PilkorView files move to views::ShownControl, views::WindowEvents and Shown for title and size alongside this.

Tests belong on the common pieces. Shown should report true on first use, false for an equal value, true for a different one, and true again after Forget. ShownRows should give no clear and a from of the old count after appends. It should give a clear and a from of 0 after a shrink or a changed last row, and no work for an identical list. At the Qt level, a refused folder choice should still leave the rows showing the folder the window stayed in.